Telemetry records can carry a battery level above 100 percent or a heading above 360 degrees, because each field is only bounded by its raw wire range. Values that are physically impossible should be reported as not known rather than passed on as real readings.

Right now checkRecord only demands that batteryLevel() lies between 0 and 255 and that heading() lies between 0 and 655.35. Those look like the raw encoding limits of the fields, not physical limits, so an impossible battery percentage or compass heading reaches consumers as if it were a real reading. Other fields such as rssi() and linkQuality() already use unknownOrWithin, which accepts either NaN or a value inside the range. I want battery and heading to behave the same way: a value outside 0–100 or 0–360 becomes NaN when the record is built.

The decoding side that fills TelemetryData has to change so it maps out-of-range input to NaN. That code still needs a look to see whether it clamps, stores raw values, or does something else today. Clamping is the other obvious choice, but it would invent a plausible reading, so I prefer "not known." The check helper should pin down that boundary values like 100 and 360 are accepted, and that anything above them comes out as NaN. I also need to confirm that downstream users of batteryLevel() and heading() handle NaN.